The parameter file tests cannot check what happens when saving the parameters fails. A read-only directory or file is no help, because the administrator can still write there, so such a test would pass or fail depending on who runs it. The tests need a dependable way to make replacing a given file fail on both Linux and Windows. Then the error path of saving can be covered.

The test helper header has a temporary directory that removes itself, plus whole-file read and write helpers. It has no way to make a write fail. The obvious approach is to take away write permission on the target or its directory, but root and the Windows administrator ignore those bits, so it can't be trusted everywhere the suite might run. On Linux I'd rather lower RLIMIT_FSIZE for the process to 16 bytes. Any write that grows a file past that fails, which looks like a full disk, and it happens whoever the user is. The kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal first. I save the old limit with getrlimit and put it back in the destructor so later tests can write normally. Because the limit covers every file the process writes, the guard has to be scoped tightly around the save under test.

Windows has no such limit. There I keep path open with a plain ifstream, which probably does not grant delete sharing, the way an editor holds a file, so a rename or replace onto it should fail. That only works if the file already exists. The guard is a RAII class with copying deleted. The test itself, which I still need to write, should check that the save reports failure and that the existing file keeps its old contents.